The form's private messages hand their handlers raw numbers. For WM_UPDATENONCLIENTAREA the handler must know that a WParam of 13 means "put the caption style back". WM_STARTACTION and WM_MAXIMIZEWINDOW share one decoded shape with an int action (1 maximize, 2 minimize, 3 roll up, 4 tray), even though WM_MAXIMIZEWINDOW takes no parameter. One handler then branches on the message id. I want each message decoded into what it actually means, and a number that names no window state should be recognisably "none". That lets handlers and the window manager work with window states and flags, not magic numbers.

Right now TWMUpdateNonClientArea stores the WParam as a plain Code, and the 13 it is compared against appears only in comments. TWMWindowAction accepts both WM_STARTACTION and WM_MAXIMIZEWINDOW and casts WParam to an int Action. The form registers WMStartAction for both messages, so that handler checks Msg() to tell a maximize from a start action and passes the bare int to the window manager. The real meaning lives at each use site, not in the decoded message. That is the point of decoding, and here it is lost.

I'll give 13 a name in this header and reduce the update message to a single bool saying whether the caption style comes back first. Anything other than that value decodes to false. I'll split the shared struct into two. WM_MAXIMIZEWINDOW gets its own parameterless decoded type and its own handler, WMMaximizeWindow, which just calls Maximize. WM_STARTACTION decodes its WParam into an optional TTeWindowState. The number-to-state mapping belongs with the window actions, so I'll include controls/window_actions.h and call a mapping function there rather than putting a switch in this header. Storing the state as an optional keeps a stray or out-of-range number from being mistaken for a real state.

Knock-on changes come with this. WMStartAction should call StartAction only when a state is present, and it still answers 0 and counts as handled when no state is present. The window manager's StartAction has to take a TTeWindowState instead of an int. The WM_UPDATENONCLIENTAREA handler has to read RestoreCaptionStyle instead of comparing Code. Any code that posts these messages with a literal 13 or with the action numbers needs a look, so it can use the named constant and the same mapping. The message table must route WM_MAXIMIZEWINDOW to the new handler.

Tests should pin down several cases. Each of 1 through 4 should decode to its state. A number outside that set should decode to no state, and posting it should change nothing while still returning 0. WM_MAXIMIZEWINDOW should maximize whatever its WParam is. WM_UPDATENONCLIENTAREA should restore the caption style only for kRestoreCaptionStyle and for no other value.